The random rule sets used to check the auto-rule engine against brute force only ever use attribute values 0 to 3. The engine is gaining a faster per-column path for when values are few, so the tests must also produce sets with more values. That way both the fast path and the general path get compared against the brute-force answer.

Right now the test helper RandomRuleSet picks the outside value and every pattern cell's value with pick(4). MakeCase fills the map's attributes with random() % 4. Every random case therefore stays within four values. The engine is about to keep column masks only when the values are few. With everything at four values, the random test would probably only ever run the column-mask path, and the general path would go unchecked on random maps. I'll add a values parameter to RandomRuleSet with a default of 4. It drives the outside value and the pattern cell values. The existing pick(4) % 3 that chooses the PatternTest kind stays as it is, because it is about the test kind, not the value.

Keeping the default at 4 means other callers don't change. The map generator in MakeCase needs the same parameter, so that the map's attributes and the rules' values cover the same range. In the brute-force test, every fourth round will use 12 values, which is more than the engine keeps column masks for. The check to pin down is that ApplyRules still matches brute force in both regimes, including rounds where rules rarely fit.